The EPROM read speed test measures wall-clock time on the host. It reads 1024 KB from an address-echo fake and requires that to finish in under 0.5 s. The result depends on how fast the build machine is. It also says nothing about what the real board would spend, and it never checks that the bytes read are correct. I want a test that pins the read's cost in board time per byte and also checks the image contents.

Right now ReadsAMegabyteQuickly builds an AddressEchoBoard and times Read(kRevFDip, 1024) with std::chrono::steady_clock. It expects less than 0.5 s. That is a host-speed check, so a slow or loaded CI machine can fail it for no real reason. It also can't notice if the read loop waits longer than it needs to on the board. The virtual board already keeps its own clock, Board().Now() in sim::Nanos, and its tick waits are pinned separately in the WaitTicks tests. So I'll run the read on a ModelBoard configured with io_ns = 100 and an AT27C010 in dip32. I'll fill its bytes with a pattern that changes with every address bit group (i ^ i>>8 ^ i>>16), so a wrong address line or skipped byte shows up in the image. Then I read 128 KB and convert the elapsed virtual time to PIT ticks at 1193182 Hz.

Each byte costs five one-tick waits plus a few 100 ns port accesses, so the bounds are tight on both sides. Ticks must exceed five per byte minus one, which catches any dropped wait. They must stay under six per byte, which catches an extra wait or too many port accesses. The image must equal the model's bytes exactly. The chrono include is no longer needed. The old megabyte size no longer fits, because the part is 128 KB.